Dithered fills show fine vertical stripes. Lines that run in the same direction, k and k + 2, tend to put their dots in the same columns, about twice as often as chance would. This happens both in the step-by-step diffusion and in the cell-based path, where equal cells on successive lines start their fires at the same phase. The output should look evenly random from line to line, and the amount of variation should be tunable. The result must also stay deterministic: the dialog's preview of an engraving has to fire exactly what the machine fires.

Today `DiffuseSteps` fires a step when the wanted value, which is the target in fixed point plus the error carried in from above and from the previous step, reaches `kErrorOne / 2`. The threshold is the same everywhere. `DiffuseCells` rounds its wanted fires in doubles. It then picks a start phase from `0.5 + target - wanted`, scaled by `phases_` and clamped into range. Nothing in either path depends on which line is being filled, except the error field itself. With error diffusion running serpentine, lines of the same direction see nearly the same inputs and settle into the same dot positions, and that produces the vertical stripes.

The cure is to break that symmetry with a perturbation keyed on position and line. It cannot be random from an RNG, because the preview and the machine have to produce identical bits. So I want a small integer hash of (position, line) that is cheap and well mixed: multiply each part by an odd constant, xor them, then an xorshift, a multiply and another xorshift. The line comes from `linesFilled_`, read once per call. In the step path the threshold becomes `kErrorOne / 2` plus the low 16 bits of the hash, centred and scaled by the spread in fixed point. Because of the `>> 16`, the threshold moves by up to about ±spread/2 of a fire. The error is still `wanted - fires * kErrorOne`, so the shares still sum exactly and no tone is created or lost. Only which step takes the fire changes.

In the cell path I add a centred hash value in -0.5 .. 0.5, times a phase spread, to the "due" fraction. A clamp would pile the shifted values onto the end phases, so I wrap with `due -= floor(due)` and then guard the top with `min(..., phases_ - 1)` in case floating rounding lands on exactly 1. Wrapping is right because phase is cyclic within the spacing of the cell's fires.

I want both spreads exposed in `DitherTuning` so they can be tuned, as `stepThresholdSpread` and `cellPhaseSpread`. Their defaults of 0.2 and 0.75 trade some extra error for decorrelation. Clamp-based alternatives, or shifting the serpentine itself, would leave the same-direction correlation in place, so a per-line scramble is the simplest lever.

While in `DiffuseCells` I also replace the `std::lround` calls with a small round-half-away helper, `ToFixed`. It runs once per cell, and I'd rather not pay for a library call there. It should match `lround` for the value ranges involved. Negative errors round away from zero, just as `lround` does.

Tests should check a few things. The same input filled twice gives identical bits. The total number of fires over a uniform area matches the target within tolerance, so tone is conserved. With a spread of zero the output matches the old behaviour: in `DiffuseSteps` the threshold term is exactly zero, and in `DiffuseCells` the phase differs from before wherever `due` lands below 0 or at or above 1, which now wraps instead of clamping to an end phase. A correlation measure between lines k and k + 2 should drop from about twice chance toward chance. Phases must stay within 0 .. `phases_ - 1` even at extreme wanted values. Defaults elsewhere, such as any serialized tuning or the dialog, probably need a look to make sure they pick up the new fields.